The Prima Nota (cash book) window has several rough edges. Its grid headings show the raw archive field names, such as NRO_DOCUMENTO and IMPORTO_MOVIMENTO, and not readable Italian titles. When the accounts or reasons list is empty, the user can only fail to save and gets no hint about where those items come from. After adding accounts or reasons in their own windows, the lists do not refresh while an entry is open. A receipt that names an issued invoice does nothing about that invoice's due instalments. The window should explain empty lists and offer to open the right table. It should show fresh lists on return and offer to mark the matching instalment as collected.

Today the PNota constructor builds its grid headings from a hard-coded list of archive column names and passes them to collegaGriglia. The summary's grids already have proper Italian titles for the same columns, and these two should not drift apart. So I will take the titles from the shared cashGridHeadings in the cash summary code, not translate them a second time here. A test should check a couple of header cells, for instance column 5 reading "N.ro Documento" and column 7 reading "Importo".

onActivated calls caricaElenchi only when no operation is in progress. Suppose the user starts an entry, goes to "Tabella Conti" to add an account and comes back. The combos still hold the old list. I will move the call outside the operazioneInCorso check so the lists are read on every activation. The catch is that caricaElenchi clears each combo and sets its index to -1, so it can undo what the user picked. Before moving the call I need to check whether the code after it, or the form state, puts the chosen account and reason back. If nothing does, the selection has to be saved and restored around the reload. Each combo also gets placeholder text: one that points to the table to use when its list is empty, and a plain label otherwise.

When the entry is refused, controllaCampi currently just passes the refusal message on. If the refusal is about the account or the reason and that list is empty, the message is no help, because nothing can be picked. The pure helper emptyListQuestion handles that case in the accounting layer and returns the question and which table is empty. The window asks it, and if the user answers yes it opens that table. It then returns a SaveRefusal with an empty message so the user does not see a second dialog. The window must be opened with a zero-delay QTimer::singleShot on MainWindow::instance(). Opening it synchronously inside the save path could switch the active window while the save machinery is still running. Deferring it lets the refusal finish first, and the reload on activation then picks up whatever was added.

The instalment part starts once a new record passes its checks. If namesDocument holds (an ENTRATA with a document number above zero), I look up the next open instalment of that document in DueDateStore and ask the user. I keep the result in m_incasso only if the answer is yes. It has to be a new record: editing an old movement should not ask again. m_incasso is reset at the top of controllaCampi so a value from an earlier attempt never leaks into the next one. If there is no database or no open instalment, nothing is asked.

The write goes into scriviAltreTabelle, which runs in the same save as the entry. markCollected records the instalment with the entry's date. If it fails, the database error is passed back, so the entry and the collection mark succeed or fail together.

Tests should pin down several things. The existing account, reason and cash-book tests need emptied books, because a new archive now comes with starting accounts and reasons. A new archive should show those choices at once. Saving a receipt for an issued document and answering yes should mark the instalment collected. Declining, or editing an existing entry, should leave it open.